The main game's race no longer matches what the race scene is meant to do, and its tests pin the old behaviour. Today the ready stage is one flat 7.0 s wait, the finish returns straight to the front end's main menu, and a track with no resource quietly returns to the front end. The race should instead follow the game's real flow. The ready flow runs its timed fades, then the start line, then a quiz shown over the frozen race. The finish shows the quick-race result page. A track outside the settings table stops at the table's assertion. The tests need to describe this flow.

The race test file builds its own fixture. It sets up the audio device, game logic data, the misc and UI archives, a counting front-end return and a plain optional MainGameState, with helpers to enter, step, press keys and inspect the flow. Its flow test counts 423 frames of ReadyRaceFlow before InRacingRaceFlow, from 7.0 s at 68 per frame. It then expects the finished flow to call the front end with scene 0 after 302 steps. The no-resource test expects no race and one return to the front end. After the scene change these no longer hold. The ready flow now has stages and a quiz, the finish pushes the quick-race result page, and the scene looks the track up in a settings table before it checks for a resource.

I am moving the fixture into a shared header so other race tests can reuse it, such as the save-record checks. Its state becomes a subclass of MainGameState that records every PushScene id and action. Looking only at the scene stack is not enough. The quiz page is pushed and gone within a frame or two, and the result page may sit under other scenes. Counting pushes of EMGS_STAGING_LIGHT, EMGS_RESULT_AFTER_QUICK_RACE and EMGS_LEVEL_UP lets each test say "exactly once" and "never" directly. The test file keeps only a small count helper over std::count and uses the fixture's kFrame and test class.

The timing needs care. The stages last 1.0, 3.0, 2.0 and 1.0 s. Each one ends on its first frame at or past its length. Since 60 × 68 = 4080 is below 4096, a one-second stage takes 61 frames, and the three- and two-second stages take 181 and 121. Counting the entering frame as the first, the stage changes fall on frames 61, 242, 363 and 424. I record the frame of each GetStage change until the quiz is asked for, and compare the list. Then I check three things. One more step asks for the staging light, with mFullScreenFadeOn at 0. The step after that leaves the stack as the scene plus the staging-light page, with the scene below kept at RA_RENDER. The quiz is over at once, and the next step brings the stack back to the scene alone in InRacingRaceFlow with the HUD active. The finish half keeps its 302-step count. It now waits for the result-page push, expects no level-up push because the ring has no word game, and expects the front end never to be called.

Two other tests depend on the ready flow. The drawing test checks pixels five frames in, while the fade-in would still cover the race. I zero mFullScreenFadeOn there and do not wait the fade out, so the test stays about the camera. The restart test now steps until stage 5, expects frame 424, and answers the quiz through a fixture helper before it expects the racing flow.

The no-resource case changes in kind. raceTrackSettingOf asserts that the row's trackId matches the requested id, so a bad id never gets to the resource check. I write it as a death test over 16, TRACK_NUM and -1, matching the assertion text, with the track streamed into the failure message. The comment notes that 16 is the tutorial track, which is not in this settings table.

The file's header comment has to describe the new flow: the ready flow's fades lasting 7.0 s before the start line and the quiz, the result page after the finish, and the assertion for an unknown track. Tests that only check set-up and tear-down, such as the tutorial scene one, probably need no change beyond the shared fixture. They still need a run to confirm that the new settings table and race-mode choice leave them as they are.